When a database connection fails, the error box and log only say "数据库连接错误", so a missing database file and a refused password look the same. The fixed text should be followed by the database's reason when there is one. Errors that carry a reason should show it too.

Today uf_systemerror overwrites error.Text with the translated fixed text whenever the error has a number with a translated text and did not come from the database. For the connection-failure number, that discards whatever the connection put in Text. The connecting code also needs to pass trans->SQLErrText into Text, instead of the empty string, for there to be anything to keep. I can't simply drop the translation for this number, because the fixed text is what users recognise. So I keep it and append the reason after a full-width colon. I only do this for errorlog::kConnectionError, so other numbers stay as they are. A reason that is empty or only blanks, checked with text::trimBlanks on both ends, must leave the plain fixed text with no dangling colon.

Separately, the cause field ignores error.Reason. When a non-database error has a non-blank Reason, I show Text, a colon, then Reason, or just Reason if Text is empty. Database errors with a number keep their existing format. Tests should set a connection error with a file-missing text, an empty text and a text of only spaces. Each should be checked against both the box line and the logged line.